The list export can produce only two things: a CSV file when the name ends in ".csv", or the fixed-column text list for any other name. People who open the export in a spreadsheet get every cell as untyped text. Some locales also read commas and dates differently, so a CSV can open badly. When the chosen name ends in ".xlsx" (in any letter case), the export should write a real Excel workbook. If the workbook cannot be built, the user should see the same "not written" message that a failed write gives, and no file should be left behind.

Right now ExportFormatOf maps a name to one of two formats: a case-insensitive ".csv" ending gives Spreadsheet, and every other name gives FixedColumns. RunExport uses that in a single ternary to build a std::string, which is either BuildExportCsv(list) or BuildExportText with the name, stamp date and time, and hands it to WriteWholeFile. A name ending in ".xlsx" therefore falls through to the fixed-column text, which is a plain text file under a workbook name. The results side is being given the same option through BuildResultsWorkbook, so the list export needs to keep pace.

I'm adding a third enum value, Workbook, and checking for ".xlsx" next to ".csv". The ternary can't carry three outcomes cleanly, and one of them can fail, so I'm replacing it with a switch over ExportFormatOf(request.name) that fills a QByteArray. The workbook builder is probably best shaped like BuildResultsWorkbook: it returns an optional byte array and writes its reason into a QString. I point that reason at why.systemText so the existing NotWritten message can report it without a new text. When building fails, I report with the same WriteError title and NotWritten body, return Failed, and never call WriteWholeFile, which means no file gets written. Every branch now produces raw bytes, so the CSV and text paths convert with fromStdString, and the single write afterward stays as it is.

Other places also need updates. The header comment and enum need the new value. ListWritten needs a workbook sentence, and the text catalogue loop should cover Workbook too. Tests should check that ExportFormatOf maps ".xlsx" and ".XLSX" to Workbook while ".csv" and other names keep their old formats. They should also read the workbook's cells to confirm typed values, and confirm that a value beginning with "=" is stored as text rather than a formula.